Trip recordings can overwrite or mix with each other. Every recorder counts its trips from one again and names each file by the wall-clock second plus that count. The file is opened with truncation. So two launches within the same second, or two programs recording into the same folder, can reuse a name and wipe out an earlier trip. A full disk can also leave a half-written line or an empty file behind. Every trip should keep a whole file of its own across launches and processes. A trip that could write nothing should leave no file.

Today `beginSession` ends any open trip and calls `makeRoom`. It then builds a name from `wallClockStamp()` (UTC, down to the second), a `++sequence_` counter and the kind, and opens it as an ofstream with `std::ios::trunc`. The counter lives in the recorder, so every new `HistoryRecorder` starts at one again. Two recorders that begin a trip in the same second therefore get the same name, and the second one silently truncates the first one's file. That is true whether the recorders run one after the other in one process or in two processes at once. A launch killed mid-trip and followed within the same second by another has the same problem: the newcomer opens the killed trip's name and erases it.

A finer timestamp alone does not fix this. Two processes can still land on the same instant, and truncation still destroys what was there. Instead I put the process id into the prefix, through a shared `foundation::utcWallClockStamp()` that replaces the local helper. I also open with exclusive creation on a plain descriptor, so the filesystem decides who owns a name. If the name is taken, I bump `sequence_` and try again, up to `kAttempts` (1000). A process id can be reused later, but the exclusive create still refuses an existing file, so a reused id costs a retry, not a trip.

A full disk needs its own care. An ofstream buffers, and it can flush part of a line when space runs out. I want each line to go out in one `write`, and a short write or failure should end the trip rather than leave a torn line. If the failure comes before anything reaches the file, the file should be removed, so no empty recordings stay behind. There should be one line on stderr saying recording stopped, and the recorder must not be left recording. I also add a destructor that calls `endSession()`, so a recorder going out of scope closes its descriptor properly.

The headers need a look. `file_` becomes a descriptor, so the header's member type and any check such as `isRecording` must follow. The `<chrono>`, `<cstdio>` and `<ctime>` includes are no longer needed in the source, which now needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The tests should pin down three things. First, ten launches in a row plus two forked children with three launches each must give exactly 16 files, each with four lines (the session line plus three fixes). Second, for a disk that fills up, a child sets `RLIMIT_FSIZE` to 0, 20 or 700 bytes and ignores SIGXFSZ. Every file left must be non-empty, end in a newline and hold only valid JSON lines. With under 50 bytes of room there must be no file at all, and the child must exit with the recorder not recording.

Third, thirty rounds of children are killed after varying amounts of CPU time while looping over trips in one folder. The tests include a helper for this, `testsupport::killAfterCpuTime`, which needs checking. Each child logs a mark before each trip begins. No file may hold locations from more than one trip, judged by the fix timestamps. The trips found must be at least the trips begun minus one per kill, since a kill can cut off a trip before its first fix is written. Lines a kill cut short are skipped when parsing.